The Stack page has no control for choosing the resampling filter or the stack filter's kernel preset. The startup code and saved settings need those choices, so they should be exposed as named widgets on the page, next to the related options.

Today the StackPage constructor builds two rows. The first holds Showstackgraph and ShowStacklist. The second holds Resampled, ResampleSpin and Drizzling. Nothing on the page lets the user pick how resampling is filtered or which kernel preset the stack filter uses. The new startup code and the AlignPage already take their item lists from shared rules in startup_rules.h, such as QualityMethodItems. So I add a ResampleMethod combo filled from ResampleMethodItems. I also add a Stackfiltermethod built by kernelPresetChooser, instead of hardcoding strings on this page. Both get object names through named() or the helper, probably so form storage can find them by name.

Stackfiltermethod goes in the first row and ResampleMethod sits between ResampleSpin and Drizzling. The header needs the QComboBox forward declaration, the two members, and an updated resampling comment. A test should check that both widgets exist with the expected object names, and that ResampleMethod's item count equals ResampleMethodItems.